Two benchmark files each carry their own copy of a fake ECU environment: a port that replays the same request on every read and counts what is written, with fixed console values and a dropped log. The copies differ only in the ECU variant, the mirror texts, the identification text and the engine run time. Keeping them in step is error-prone, and each new benchmark would need yet another copy. The benchmarks should share one environment that each of them can set to its own ECU: variant, mirror readings and engine run time. The measured behaviour should stay the same.

Right now this benchmark defines its own LoopEnvironment in an anonymous namespace. It overrides every EcuEnvironment hook. ReadBuf copies the stored request, WriteBuf adds to a written counter and passes the buffer to DoNotOptimize, and AppendLog does the same with the line. Variant returns B7. MirrorText hardcodes 2450 for engine speed, 87 for speed, 3.7 for fuel flow and 20 for everything else. IdentificationText returns a fixed VIN, and EngineRunTime returns 125400 ms. The other benchmark has an almost identical class: Ja5, "0" for every mirror, an empty identification and no run time. The two copies drift because the scenario is baked into the code.

I want one LoopEnvironment in a shared support header that both benchmarks include. Instead of subclassing per benchmark, it should expose plain settable members: variant, a mirrors map keyed by Mirror, and engineRunTime. A subclass per scenario would only bring the duplication back, and public fields keep each benchmark's setup short and visible where it runs. In RunRequest I set variant to B7, fill the three mirror entries and set engineRunTime to 125400 ms before building the emulator. The existing emulator.Obd().Set(EcuVariant::B7, true) call stays as it is.

The edge cases are the defaults. The old class here returned "20" for any mirror not listed, and the other benchmark returned "0" for all of them. The shared class needs some fallback for a mirror missing from the map, and I have to check whether this benchmark's replies change if that fallback is not "20". The same applies to IdentificationText: the VIN "XTA2110498765432109" is no longer set here, so I need to confirm which requests read it and whether the reply size or the work done changes. SetRequest, Size and written must keep their current meaning, and the DoNotOptimize calls must stay so the compiler does not drop the writes.

Alongside this, the other benchmark switches to the shared header too. The pseudo-terminal helper is becoming the one opener of test links for the suites and benchmarks, with a Master accessor. Its ProcessCpuSeconds helper goes away, so I should check whether anything still calls it. To check the change, each benchmark should produce the same reply sizes and written counts as before. A quick test of LoopEnvironment should confirm that the configured mirrors and variant come back and that unset values return the chosen defaults.